The vault's database access is one large singleton that does everything. It inserts and reads each entry kind through its own method: credentials, notes, servers, tokens and databases. It also handles tags, import conflict detection and merging, export and import of vault files, and it exposes its encryption helper as a public member. The database layer is being split into a vault object with focused parts. This import-page test file still uses the old singleton. It has to be moved to the new API so that it builds, and so that it keeps checking the same import behaviour as before.

This test file drives the import flows through the UI. One flow imports from the home page with a password check and a second prompt for the file's own password. The other imports from the creation page into an empty vault. The file also exercises the conflict page's per-entry decisions and its bulk menus. Today it reaches for DBHelper::instance() and calls insertCredential, detectConflicts, getNotes, getCredentials and getAllTags on it. It also calls encryptionHelper.verifyPassword to see which master password is in force. All of these belong to the monolithic helper that is going away. The other test files and the benchmark already use VaultDatabase::instance(), with typed entry stores, merge(), transfer() and tags(). This file has to follow them or it stops compiling.

The mapping is mostly mechanical. Inserts and reads become db.entries<Credential>().insert(...) and entries<Note>().getAll(). Conflict detection moves to db.merge().detectConflicts with the same five vectors. Tag listing becomes tags().getAllTags(). The vault_samples helpers take a VaultDatabase now, so fill and rawRows get the new instance. The raw-row comparison still proves that a wrong password leaves the vault untouched.

The encryption helper needs more thought. The database no longer exposes an encryptionHelper member. The benchmark builds EncryptionHelper(defaultSecureStore()) directly, and I will do the same here, so I need the default_secure_store header. One option is to keep some accessor on the vault just for tests, but I would rather not. The master-password state lives in the secure store, not in the database object. A fresh helper over the default store answers "which password verifies now" just as well, and it does not grow the new API for the sake of tests. One point needs checking: the helper must read through to the store on every call and must not cache a derived key. If it cached, a helper made after the switch could behave differently from the old long-lived member. Since I build a new helper at each assertion, any caching would only matter inside one call.

The edge cases are worth holding on to. In the home flow, the assertion that "local password" still verifies while the conflict page is open is the key check. It pins down that nothing switches over before finish(), and it must keep reading from the same store the import will later write to. After finish, "file password" must verify. The credential's service name "Correo ñandú" must read back correctly, which proves the rows were re-encrypted under the new key rather than only relabelled. In the creation flow, closing the conflict page must leave the keys empty and no tags behind. After the import there should be one note with empty tags and one tag overall.

Nothing in the test logic changes, only the way it reaches the database. The expected counts, messages and page transitions stay exactly as they are. Keeping them fixed is what lets this file confirm that the split preserves the import behaviour. I only rewrap one long EXPECT_EQ line with its streamed message, for line length.

Elsewhere, the fixture helpers probably still need a look for leftover DBHelper references. That includes createMasterKey, offerFile, keys() and the vault_samples support code. The includes at the top of this file may also still pull in the old helper's header, and I should check them too. If the whole suite builds against VaultDatabase alone, the move is complete.